The unfinished mark in a copy's folder is refused when it is a symbolic link, a FIFO or a folder, but a hard link to a file outside the copy still passes as a plain file. Marking then writes into that outside file, and reading the mark takes whatever release the outside file names. Both should refuse a mark that is a second name of another file, for the same reason as a symbolic link. The log line for an unreadable mark should also say why it was refused. A copy with no mark should read, silently, as the demo release.

Today the mark is opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a plain file is turned down. That covers FIFOs, folders and symbolic links, whether they lead to a file, a device or nothing. A hard link is different. It is a plain file as far as open and stat's file type can tell, so it gets through. Marking writes through it into a file that lives outside the copy. Reading trusts its contents, so a hard link to a file that names the final release is read as the final release.

No open flag can catch this. The only sign is the link count. The open has to be followed by an fstat on the descriptor, and the mark is accepted only when it is a plain file with one name. I want this in one helper that both reading (O_RDONLY) and marking (O_WRONLY | O_CREAT) call, so the two can never disagree about what counts as a mark of the copy's own. A file with several names gets ERR_OWN_NOT_PLAIN_FILE, the same code a symbolic link gets, and nothing is read or written. Marking already writes in place and cuts the file to length afterwards, with no O_TRUNC, so the check comes before any byte changes. A freshly created mark has one name and passes. A missing mark on the read side comes back as ENOENT.

The log line for a mark that cannot be read should carry its reason. The reason is "unknown text" for contents this program never writes, "too long" for something past the read bound, and the error string for an open refusal. A folder gives the EISDIR text, and a FIFO, symbolic link or hard link gives ERR_OWN_NOT_PLAIN_FILE. The exact wording the current log line uses after "The unfinished mark of <copy>" still needs a look. The tests will pin it as "cannot be read as one this program writes (<why>)". Empty marks and the old installers' sentence stay silent.

In the registry read test, the boolean logged column becomes a why string, empty when nothing is logged, and the match covers the whole phrase with the reason. I add a "no mark" row, which expects the demo release, an empty log, and UTL_is_unfinished false both before and after. I also add a "hard link" row that links to the outside file holding the final release's text. That row matters most. Without the fix it would read as final, and with the fix it must read as demo, log the not-plain reason, and leave the outside file as it was. The existing check at the end that the outside file still holds the final text covers that last part.

In the marking test, a "hard link to a file" row links the mark to the outside file holding "mine". It expects ERR_OWN_NOT_PLAIN_FILE at once, with the outside file's contents and stat unchanged, just as the symbolic-link rows do.

The demo flow test for a mark that cannot be written probably gets the same hard-link row. It should show that the alert names the reason, that the install does not start, and that the outside file keeps "theirs". The comments over each test should say "a plain file of the copy's own" and list the second-name case next to the others.